When a variable's Skew is entered as exactly 0 or 1, or as a value very close to either, the mode lands on an end of the range. The distribution model needs the mode strictly inside the range, so the calculation and the pictures probably go wrong. Such an entry should behave like the nearest end of the working range, 0.001 or 0.999, while the stored Skew stays as the user typed it. A record picture whose bars cannot be worked out should say "Distribution Not Available" instead of showing the bars of the record shown before.

The distribution model works over lo..hi with mode m and requires lo < m < hi. Right now the Skew is used as entered. VariableDistribution computes the mode as Minimum + Skew × range, and ResultStatistics adds (Skew − 0.5) for each varying variable into its skew factor c. A Skew of 0 or 1 puts the mode on an end, and one side of the model has no width. The pictures also trust the bars too much. RecordDistribution sets Drawn to true once it has called DistributionBars, even when the bars were never Computed, so stale bars and limit markers can show. VariableDistribution marks the picture Available before it knows whether the bars worked out.

I could rewrite or reject the stored value when the user enters it. But the Skew should stay as entered, and the scroll position comes from the stored value. So I'll clamp only where the model uses the Skew: a small WorkingSkew helper next to the model that clamps to 0.001..0.999. VariableDistribution and ResultStatistics will use it. Both pictures will then base Drawn or Available on Bars.Computed and set the not-available text when the bars fail. Limit markers will be shown only when the record picture is drawn. A mode below or above the range, such as a failed evaluation's 0 in the mean, takes the same not-available path.

The test for this file should pin down the whole calculation. Take X from 0 to 10, R = X, with Skew 0, 0.0004, 1 and 0.9996. The stored Skew must stay exactly as entered. The Average and OutsideProb must equal those of a run with 0.001 or 0.999, and the Average must lie strictly inside 0..10. A limit of 0.02 near the low end, or 9.98 near the high end, must leave more than 0.01 of the probability outside, which gives status "ALERT". The record picture must be drawn with Computed bars. The test needs CalcRecords and RecordDistribution.